When an output is rewritten in place, for example when an import writes through a symlink to an existing regular file, the replacement is supposed to keep the old file's permission bits and, where allowed, its owner. Today a file that was set to 0600 can end up with different permissions after a rewrite. Rewrites should reliably keep the old mode.

In WriteAtomically I create the temporary file with mkstemp and then set its mode right away on the descriptor. If a regular file is being replaced, I use fchmod and fchown with the old st_mode and owner. Otherwise I use fchmod with 0666 masked by the umask. Only after that do I close the descriptor and call the writer on temp.Path(). The comment I'm adding says the reason this fails: a writer may itself replace the temporary file, for example by writing elsewhere and renaming over that path. The mode I set on the first inode then disappears, and the new file gets whatever its own create produced.

The fix is to close, run the writer, and only then set ownership and mode by path with chown and chmod before the rename. I call chown before chmod because a change of owner can probably clear set-id bits, and chmod afterwards puts the full 07777 bits back. A chown failure stays ignored, since only the superuser can give a file away, so the owner remains the caller. New files still get 0666 & ~umask, now applied to whatever file the writer left. If the writer fails, I return early without touching modes. The test should chmod the symlink target to 0600, import through the link, and assert that the target is still 0600.